When a stream iterator's next() is called while another call holds the stream, it waits for the in-use flag with no time limit. The client's configured timeout only starts counting after that wait. The timeout should bound the whole call, including the time spent waiting for the stream to be free.

Right now stream_next takes the exclusive Use on stream->in_use with no deadline and only afterwards hands stream->call, the stored settings, to engine_call. That call computes its deadline when the engine work begins, so a caller stuck behind a concurrent consumer can wait indefinitely, and the timeout covers only the read. The method path in call_method is getting the same fix. There, a RunningCall is begun from the object's settings before the Use, its deadline is passed into the Use, and the RunningCall itself goes to the body. I'll mirror that here: construct a const RunningCall from stream->call first, give Use its deadline, then pass that same call to engine_call for read_stream_item. That way a single deadline covers both the wait and the read, and the budget is not restarted.

Edge cases: the deadline may be absent, and then Use waits as before. If the wait times out, use.ok() is false and we return nullptr before touching state. I should probably confirm that Use raises the timeout error in that case. A test should hold the stream busy from another thread and check that next() fails within roughly the timeout rather than hanging. A second test should check that a read starting late in the budget gets only the remaining time.